When the disk is full at start-up, the first poll waits until there is room again. If the weather station takes a new record during that wait, the record is missing from the record files once the history finally comes in. Every record the station took while the program waited should end up in the files. A later start should then find nothing left to bring in.

Today RunFirstPoll merges the downloaded history into the four record files by time and then treats the station as caught up. When a full disk holds the first poll up, m_lastRecordLine can hold a current record that is newer than the history's newest row, and nothing merges the records in between. At the end it also sets m_menusEnabled and enables the station menus without checking for a gap read. My plan is to reuse the existing gap path rather than write a second merge. After the history merge, I compare the current record's time with the newest history row, which is min(m_rowCount, HISTORY_ROWS) - 1. If the current record is later, I set m_lastRecordLine to that row's staged line for a moment, call MergeRecordLineAfterAGap with the current line, and then restore the line. GapBefore measures from the last line taken in, so this makes the gap start at the download. The merge does nothing when there are no rows, when either time is not a real time, or when the current record is not later.

Because a gap read may now be running at the end of the first poll, the menus should follow GapReadRunning. The gap read probably gives them back when it finishes. The full-disk test should have the station advance by 5 while the disk is full. It should also check that a second Program started on the same folder reaches "Remaining time" with csv.dat's line count unchanged, which shows nothing was left out.